The progress-reporting code for transfer runs is hard to read. Its standard headers are split into two groups for no reason. The nested observer that reports save progress is called almost exactly like the `saveProgress` callback it overrides, so the type and the method are easy to confuse. This is a readability cleanup: progress output and behaviour must stay exactly the same.

`ProgressGuard` does the following today. It hooks `tabulix_.OnProgreso` into the bar. When the application is `ApplicationKind::Embedded`, it creates a nested `SaveProgress` observer, takes `spreadsheet::runningEmbeddedApplication()` and registers the observer with `addObserver`. That observer's only job is to override `saveProgress`. It begins "Saving rows" when `rows == 0` and then forwards the rows and total to the bar. A class named `SaveProgress` whose one method is `saveProgress` makes it unclear which name refers to the type and which to the callback. I'd rather name the class after what it reports, rows being saved, and I'm choosing `RowsSaved`. The class is private to the guard, so the rename touches only the `make_unique` call, the class declaration with its constructor, and the `saving_` member type. Nothing outside the guard should depend on it, though a quick search for the old name is worth doing.

At the same time I'll move `<memory>` in with `<stdexcept>` and `<string>` so the standard headers form one sorted group. The run entry point is also being reformatted alongside this, and its `--strict` message now gives the warning count. No logic changes here, so existing tests of the progress output and the embedded save path should pass unchanged. All that needs confirming is that the file still builds.